The quit confirmation dialog squeezes its question into a narrow column, so a short question breaks across several lines and looks cramped. It should read on one line at a comfortable width, like a normal platform confirmation, while keeping its modality, icon and Cancel/Quit buttons.

In `ContentView::setQuitConfirmationPresented`, the `QMessageBox` is built lazily. It gets a question icon, window modality, a reject-role cancel button that is the default, and a destructive-role quit button. Nothing sets a width, so the box sizes the text labels from its own layout heuristics, and the question wraps into a tall, thin block. I want a floor on the label width rather than a fixed dialog size. The text is localized and set elsewhere, so a hard-coded size would clip long translations.

The plan is a stylesheet scoped to the box that gives `qt_msgbox_label` and `qt_msgbox_informativelabel` a `min-width` of 240px. Those object names are internal to Qt, so I need to confirm the Qt version in use still uses them. The rule lives on this one box, so other dialogs are not affected. A test should check that the label's width is at least 240 and that the short question lays out on one line.